The floating toolbars (Planner Symbols and Edit) forget where they were and whether they were open each time the program starts. Users want them back as they left them, and the Planner Symbols toolbar shown on a first start. Separately, an out-of-date planner warning pops up again whenever the share poll re-reads the planner, instead of only when the planner is opened.

Today rebuildView calls BuildWeekCalendar with only the context, so any message it raises reaches the user on every call. That includes reloadView after the share poll, which makes the out-of-date notice nag. I give rebuildView a quiet flag that hands BuildWeekCalendar a messenger which just answers OK, and reloadView passes true. Opening a planner still uses m_messenger and announces as before.

For the toolbars, I apply the saved places and visibility once, from menuItemsEnable, tracked by m_floatingPending. That runs only when the state permits: loaded, toolbars not hidden as a group, and MenuItemsEnable(...).basicPlanner true. A viewer, or a planner with no names, hides the toolbars without the user asking. Applying there would lose the places, and saving there would record the forced hiding. So the save is skipped under the same condition and while the places are still pending. If a saved position can't be used, the toolbar falls back to sitting beside the other one. A test should check the first-start default, restore after the names arrive, no save from a viewer, and that a quiet reload shows no message.